Parsing a large XML document costs far more memory and time than it should. Every node keeps its own heap copies of its name and both forms of its text, even when those bytes already sit in the parsed input unchanged. Children and attributes are held in owning containers, so tearing down a big tree frees nodes one at a time. I want parsed nodes to refer to the parse's memory wherever the text needs no change, and a parsed tree to be released cheaply. Serialized output and size estimates must stay byte-for-byte what they are today.

Today `CXmlNode` stores `name_`, `value_` and `encodedValue_` as `std::string`, and `NodeList` is a `std::vector<std::unique_ptr<CXmlNode>>`. `EstimateSize` and `Write` rely on both. They append the strings directly with `out += name_`, pass `value_` to `AppendCData` and `encodedValue_` to `AppendAttributeText`, and iterate the lists with `const auto&`, which binds to a `unique_ptr`. The cost is in that representation. Each parsed node copies its name and text out of the input, and the owning vectors make destruction a per-node walk.

In the header I am changing the text members to `XmlBytes`, which either owns bytes or views bytes held elsewhere. `NodeList` becomes `XmlNodeList`, a list of plain `CXmlNode*`. The node file gains arena ownership: nodes carry an `inArena_` flag and an origin pool, `Decode` uses `Refer` when the encoded text contains no `&`, and the destructor can hand a whole parsed subtree back to the parse's memory. Simply reserving string capacity would not remove the copies. Views into the parse's memory are what avoid them.

In this file the serialization code has to follow along. `XmlBytes` probably does not append to a `std::string` the way a string does, so every append of `name_`, `value_` and `encodedValue_` goes through `View()`. The same applies to the arguments passed to `AppendCData` and `AppendAttributeText`. I still need to check that those two helpers accept a `string_view`. In the loops over `children_` and `attributes_` I am writing the element type as `const CXmlNode*`. That makes it plain that the entries are now non-owning pointers and not `unique_ptr` references. The arithmetic in `EstimateSize` stays the same, including the `value_.size()` term for CData and verbatim text. The document branch still compares `GetValue()` with `kUtf8Bom`, which works now that `GetValue()` returns a view. Comments and declarations write `value_` as stored, and that value may be a view into the parse memory. This is fine as long as the tree is alive, since the view is only used while writing.

A test should pin the output before and after this work. It should serialize parsed documents with a BOM, nested elements, attributes whose text needs escaping, text with and without entity references, CData sections, comments, processing instructions with attributes, and self-closing empty elements, at both negative and non-negative depths. It should also check that `EstimateSize` is unchanged. A further check should confirm that a value set through `SetValue` on a parsed node serializes correctly after the tree is written again.